A bad value for `--scale` gets a refusal that does not match the one-line form I want: the offending value should appear in quotes, and the message should be one line with exit status 2. The window options also lack any test covering them.

Today `startScaled` accepts only a single character from '1' to '4' followed by the end of the string. Anything else goes through the shared `complain` helper, with the bad value placed bare after "not ". `complain` probably also appends the usual help hint, judging by how the other refusals are tested with `firstLine + hint`, so the result is not one plain line. I plan to write the message directly in `startScaled` with `fprintf` to `err`: "tumblewell: option '--scale' takes a whole number from 1 to 4, not '…'" with the value quoted, then return 2. I will not add a quoting mode to `complain`, because it would serve only this one caller. Its forward declaration can go if nothing else here uses it, but that still needs checking.

The test should pin down the happy path: `--scale=3 --fullscreen` starts the game, sets `windowChoice.askedScale` to 3 and sets `askedFullScreen`. For the separate-argument form, it should check the exact single-line error and status 2 for "0", "5", "1.5", "2x" and the empty string. The empty string is caught because its first character is below '1'. "1.5" and "2x" fail on the second-character check.